The refresh-token save and delete helpers currently run their keychain work through an implicit, global blocking executor. Callers cannot say which pool that blocking work lands on. Blocking work should run on a pool that the caller owns and passes in, as other subsystems are starting to do. That keeps lifetimes and ownership explicit and testable.

Today save_refresh_token and delete_refresh_token in this header take only the token, or nothing at all. Their implementations call runtime::run_blocking with just the lambda, so the pool the keychain calls run on is chosen somewhere implicit. The session tasks call them from adopt_session and sign_out while holding state.session_lock. restore_session already calls run_blocking directly for the keychain read. The update tasks and Call are moving to an explicitly passed runtime::BlockingPool, and the header needs to follow.

I will give both coroutines a leading runtime::BlockingPool& parameter and include runtime/blocking_pool.hpp. A reference is enough because the pool outlives any awaiting call. I prefer this over having the helpers take ApiState: that would tie the credential store to the API layer when it only needs the pool. The synchronous keychain_* functions stay as they are.

Callers then pass state.blocking, so ApiState probably needs that member; it still needs a look. A test should check that save and delete complete on a given pool and still report keychain failures as a Status error.